The forwarding of the test run's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS into a launched program's environment sits in a standalone helper away from the one place that uses it, next to the chdir and exec setup. I want that logic kept right where the child environment is built, so the launch sequence reads in one place. Behaviour must stay exactly as it is today.

Today the launch path copies opts.env through with_sanitizer_options. That helper takes the vector by value and appends NAME=value for each of the three sanitizer variables that getenv finds in the test run's environment. The entries go after the test's own, and the comment explains why: getenv takes the first of two, so a test's own setting wins. The helper is a free function defined between c_vector and echorun_path, and as far as I know it has one caller. I'd rather fold it into the launch code: make env_strings a mutable copy of opts.env and append in the same loop, carrying the comment along. Keeping a one-use helper only scatters the environment setup. Before removing the function, I still need to confirm that nothing else in the file calls it.

Nothing about the result should change. Ordering stays the test's entries first, then the sanitizer ones. A variable set to an empty string is still forwarded, because getenv returns non-null for it. The loop still copies each name into a std::string, which the c_str call needs. A test should pin down that a program launched with its own ASAN_OPTIONS sees that value and not the run's. It should also check that a program without one inherits the run's value.